After a maintenance run leaves another database current on the connection, reading the list of registered databases looks in the wrong place and fails or comes back wrong. The list must always come from master. It also should not hold every row in memory, since large lists are expected.

Right now readRegisteredDatabases takes a bare odbc::Query. It reruns registeredDatabasesStatement against whatever database the connection has current, then loops recordCount times, calling next after each name. The registered-names table lives in master. The maintenance jobs call conn1.setDefaultDatabase with the chosen database, so a later list read runs in the wrong database. I could qualify the table name in the SQL, but the header promises the statement goes to the server exactly as it always has. So the function takes the TDM, sets conn1's default database to master itself, and then uses Query1. Callers can no longer forget that step. I also replace the counted loop with an eof/next loop, so each name goes into the list as it arrives. Relying on recordCount probably forces the whole result to be buffered first, which matters for the 100,000-name benchmark case.

The list is still cleared only after open. A failure in setDefaultDatabase, or before open, leaves the list as it was. A failure partway through leaves the names read so far, and the header comment has to say so. Both callers change: the main form catches odbc::Error and the benchmark passes dm. Tests should pin these down:
- after another database is made current, the read still returns master's names;
- names come back trimmed, in server order, with duplicates and empty names kept;
- a failure before open leaves the list untouched;
- a failure mid-read leaves the partial list.